The command-line search can save a run's records only as a JSON dump, next to the HTML report. People who want the hits in a spreadsheet or a reference manager must convert them by hand. The command should take an option, named by the file to write, that writes the run's records to an .xlsx, a .csv (UTF-8 with a byte-order mark) or a .ris file. It should include the PDFs the patent library already holds for each record. An unsupported suffix should count as wrong usage, and a failed write should make the run end with an error. The help text must explain all of this.

Today RunSearchCommand reads the search arguments through the shared parser and takes one extra option of its own, --json, through ReadOptionValue. After the run it prints the OCR and error notes and writes the JSON if asked. It returns 2 on a JSON failure when the run finished, and 1 otherwise. It returns 1 on an early end, and otherwise prints the report path and returns 0. There is no way to get the records in a format other tools open directly. The library side already has an export routine that writes xlsx, csv and ris, and has a way to tell the format from a file name. The command line just never calls it.

I'll add an --export option parsed the same way as --json. I'll also check the suffix at parse time with ExportFormatOf on TPath::FromSystem(exportPath). A bad suffix then fails through the same !ok path as any other malformed argument, which means exit 2, before any network work is done. Checking early is better than finding the problem after a long search run. It also fits the help text, which will say that an export file with another suffix counts as wrong usage.

The export runs after the JSON write and before the finished check. Records read before an early stop still get exported, and an export failure returns 1. I wrap it in a small ExportRun helper in the anonymous namespace. The helper catches std::exception, prints what() to stderr and returns false. That matches the rule that the reason a run ended early goes to standard error.

The records the run produces may lack PDF paths, since the run may not download them. The library probably knows of files from earlier runs or imports. So before exporting I pass the records through WithKnownDocuments with datadir::Root(). That fills pdfs only where a record has none and has an application number. It quietly returns the records unchanged when the library file is missing or cannot be opened, so a library problem never makes an export fail. ExportRecords also gets datadir::Root(), probably so it can place PDF paths relative to the data root. That needs a look in the export code.

The help text needs the new option in the synopsis and in the option list. It also needs a line saying that every record read also goes into the library at <data root>/data/library.db. The exit-status paragraph must now mention an unwritable export under status 1 and the wrong suffix under status 2. The test helper that runs Python to read exports back is moving into the shared library test-support header, so command-level tests can check exported files too.

Tests should pin down several things. An unsupported suffix exits with 2 and does not search. A .csv or .xlsx export holds one row per record the run read, and is read back with Python. A record whose application the library already holds comes out with that library's PDFs. An export to a directory that cannot be written exits with 1 and prints a reason on stderr. An early-ended run still writes what it has and exits with 1.